Printing a station's block tree, whether as text or as the station-description XML, currently leaves state behind in globals. The station block, channel blocks and interval blocks each overwrite shared values while they print, and the next block reads them. Output therefore depends on whatever a previous print left over, and tests must seed and inspect those globals. Printing a block should change nothing. What one block hands to the blocks printed after it should travel explicitly with the printout.

Right now XMLPrintParams takes no arguments and works through three globals. TSystemFunc clears XMLExchangeIDChannels and copies ZMLxchIDChannels into it when it has a station exchange id. TKanalFunc sets XMLStoreInterval to -1 for a Korvo channel whose data go out as data-management XML, and to 0 otherwise. TMesstaktFunc then turns that -1 into 0, or otherwise puts its own Intervall there for the storing block. ExportSatelliteTransmission is set by a printout and read back afterwards by the station-description export. Printing is therefore a hidden hand-off through mutable state. A stale value such as "left over" in XMLExchangeIDChannels survives unless the station block happens to print first.

I will gather these values into one context struct. XMLPrintParams gets it as a const reference, and a separate const virtual updates it after each block, with a do-nothing default on TFuncObj. I considered letting XMLPrintParams take the context by mutable reference, but that keeps printing and hand-off tangled; splitting them makes "printing changes nothing" something the compiler enforces. TSystemFunc now sets the exchange ids only for the Korvo family (DeviceType28Flag) and clears them otherwise. I probably need to confirm that this matches when the old global was actually read, which TKanalFunc does only under DeviceType28Flag. Every override of XMLPrintParams needs the new signature. The tree walker must create the context and pass it on after each block. Whatever sets and reads the satellite flag still needs a look. Tests should show that printing alone leaves the context untouched, and that the pass-on step empties stale ids and carries the Korvo channel ids.